Scripts can only place controls on a window when it is defined. They cannot create a user-object control on an open window while the program runs, or destroy it again. Programs that open and close controls dynamically need this. A new control should get its id and constructor event at once. Closing it should fire its destructor, invalidate references to it, drop it from the parent's control lookup, and stop its timers.

Today a WindowObject gets its controls through add<T> and create_children while the window opens, and nothing lets running code do the same later. I plan a header template, OpenUserObject, that reuses those steps: add the control by name, Move it to the given x and y, then call create_children so the new child gets its handle and constructor event right away. I am building on add and create_children rather than writing a separate creation path. CloseUserObject returns -1 for a null or already invalid control. Otherwise it calls end_life and returns 1.

I still need to check that end_life fires the destructor event and detaches the control from its parent's lookup and control list. It should also kill any timers keyed to its handle. The test should pin all of this down. It opens a LoggedButton on main and finds it case-insensitively. It checks for a non-zero Handle and sets a timer. After closing, it expects a return of 1, an invalid Ref, a null lookup, exactly one remaining control, no app timers, and a log with only the constructor and destructor entries.